Searching a large tree with many hits is slower than it needs to be, and the window stalls while results arrive. Counting lines in each chunk costs more than it should, especially for ordinary LF-only text. Every file is opened by its full path even though its folder was just listed. When hits are dense, a lot of output can pile up between sends and reach the window as one very large piece, and a long result list is costly to append. Searches should run faster and the results window should stay responsive, with the same counts and messages as before.

countBreaks counts line ends between from and to: every LF, plus every CR that is not followed by an LF. With SSE2 it now takes 16 bytes at a time, turns the LF and CR comparisons into bit masks with movemask, and runs popcount on each. For CRs it shifts the LF mask and looks up the byte at i + 16 for a CR at the block's end. That means two movemasks and a popcount in every block, and the CR branch is tested even though most files contain no CR at all.

I want to look for a CR once, with memchr over the range. Without one, only LFs need counting. I will also keep the counts in the vector: subtracting the cmpeq result (0 or -1 per byte) adds one per matching byte. A byte can be an LF or a CR but not both, so each lane gains at most one per block. That means 255 blocks is the limit before a lane could wrap. After at most 255 blocks, _mm_sad_epu8 against zero sums the lanes into the two 64-bit halves, which I add to count. For the CR case I load a second vector at d + i + 1 and count CR bytes whose next byte is not an LF. That load reads up to d[i + 16], so in that case the loop must also hold i + 17 <= n. Whatever is left goes to the scalar tail loop, which already handles the end and the lookahead. Tests should pin down: CRLF pairs split across a 16-byte boundary, a CR as the very last byte of the buffer, a range ending before n, lone CRs, input with no CR, and runs of LFs long enough to pass 255 blocks.

In grepDir every file goes through grepFile(prefix + name), so the kernel walks the whole path again for each file. DirScan::list already has the folder open. I will have it optionally hand back a duplicate of that descriptor (close-on-exec), and let ReadOnlyFile::open take a folder descriptor and call openat with the bare name. I am not using chdir because it changes state for the whole process. The private grepFileIn takes the descriptor, the name to open, and the path to report, so error messages still show the full path. The public grepFile stays as a thin wrapper that passes -1 and the path.

The descriptor has to be closed on every way out. That includes the early return when a folder leads back to an ancestor, and the normal path right after the file loop, before descending into subfolders. Closing it there keeps the number of open descriptors from growing with depth. A test should check that files deep in a tree are found and reported with their full paths, and that the loop case still prints its message.

output flushes only on the first call or after BatchMs. Within 50 ms, dense hits can pile up a very large m_pending string, and the window inserts it in one go. I will also flush once m_pending reaches a character cap of 128 K, so no single piece gets large however fast the hits come.

On the window side, appendToView inserts at the end of the buffer, and growing the store copies the whole text each time. With a long result list that happens again and again. Before inserting, it should reserve well ahead when the room left at the end is smaller than the new text: four times the needed size, and at least 16 M. Pages that are never written are never touched, so the large reserve costs little.